Several benchmark programs each carry their own copy of the "generate the large test document if it's missing" block, and they pull the generator in from the sample_race tool directory. The benchmarks should share one helper that lives with the bench support code, so they stop drifting apart.

Right now each benchmark's main checks whether the path exists, times a call to tools::write_large_tvd3 with default options, prints the error and exits 1 on failure, and otherwise prints "generated ... in ... s". One copy also flushes stdout after that message, so the three copies have already diverged. Each one includes tools/sample_race/large_document.h, which ties the benchmarks to a tool's source tree. I'll put a single ensure_large_document(path) in bench_support, declared in bench/support/large_document.h. It returns false on failure, and each main returns 1 when it does. I'm not adding per-program parameters because every caller passes the same default options.

The shared helper should flush after its message, since one caller relies on that before its program logs. That caller flushes again on its own afterward, which does no harm. Once this is done, the chrono and seconds_since uses in these mains may be unused, and the build files probably need updating for the new header location. A test should check that an existing file is left untouched and that a missing one gets generated.